The drawing fuzz harness turned up a diagram with one label holding 40,000 font codes. We want to be sure that drawing such a label, on screen and into a metafile, costs about what the same number of codes costs when spread over many short labels. Each face switch inside a label should cost the same however many came before it, so no slowdown grows with label length. The benchmarks need a case that makes this visible. Budget: the one long label draws within twice the time of the same codes spread over 400 labels, on each target.

The benchmark file times bare QPainter work, a whole screen drawing, parts of the screen (curves or labels) and a metafile export. None of these stress the label text path with many font codes. A hostile regression diagram, one label of forty thousand font codes, now goes into the drawing tests, and those check that the drawing ends, reports a fault at most once and writes a metafile whose header matches its records. They do not say how long it takes. If per-code work in a label probably grows with how much of the label has already been handled, a long label would be quadratic and would only show up as a slow run.

An absolute time limit would depend on the machine, so I compare like with like. I build the diagram text in code: a "B" type diagram with a header, a label count, the label rows and two axis lines. I give the same 40,000 codes once as a single label and once as 400 labels of 100. The per-code cost cancels out, and any dependence on position within a label shows up as a ratio. The repeated unit is the pair "{FCS{FSR", with one "x" at the end of the label. Keeping the text between face switches short matters for the metafile case, because a long label must still fit the metafile's 16-bit coordinates, or I would be timing clipping or a fault path instead.

I parametrise over label count and target. For the screen I clear the canvas with Cls before each draw. For the metafile I create and delete the WMF object around each draw, writing to a file in the temp directory, on a larger canvas of 80000 instead of 8000. I set the pen partly the way the drawing tests do: gSwitchV from HAxStartXTmp, gSignV 1, and of the window frames only myStartX, myEndX, myStartY and myEndY. I call drawBBDiagram directly, because the letter is known to be B. The label tells each run apart by label count and target. 40000 divided by the label count is exact for both 1 and 400.

The benchmark times both sides of the ratio: the single-label run and the 400-label run, for screen and metafile separately. The regression test separately checks that the long label ends and reports a fault at most once.